The line best fit searches even when too few points have a line within reach to pin down the free values, and it returns a fit that means nothing. In pass-priority mode it also moves parts whose points already all pass where they are. It should refuse to search when points are insufficient and report how many were usable and how many were needed. It should also leave already-passing parts unmoved.

Today runLineBestFit hands back a bare FitParams. Run scores the unmoved position only to seed bestScore_, then always starts the rotation phase. That causes two problems. First, a point whose nearest line is at lineSentinel adds nothing, so when only a point or two is usable the sweep still runs and returns a number with no basis. Second, with hoseiFlag 2 the search stops at the first candidate whose points are all in the band, even when the unmoved position already had every point in the band. The existing test accepts a -0.5 shift that scores worse than not moving.

I'll make runLineBestFit return a LineFitResult carrying the fit, a tooFewPoints flag, usablePoints and pointsNeeded. The count comes from usableLinePoints, which counts points nearer than lineSentinel, and is checked against pointsNeeded(transFlag, 2), since each point gives two equations square to its line. Returning a richer result is better than returning zeros, because zeros can't be told apart from a real no-motion fit.

When points are too few, the run logs only the two switch lines and shows no progress. When pass priority finds the unmoved count equal to ptCnt_, it logs " ALL OK" and writes the result lines with zero motion. Callers have to read .fitResult. The tests should cover the new unmoved case, the moved case (by raising the band floor to 0.015), and a too-few case expecting 1 usable point against 3 needed.